When I point the level list at a folder that holds a very large number of maze files, it tries to list every one. Each file is read as soon as the list opens, so a huge folder makes the window slow to open and to refresh. The list should hold a bounded number of mazes, taken in name order. It should also tell the player how many files it left out, so a missing maze is not a mystery.

Today `open` and `refresh` both walk every name that `mazeFilesOf(folder)` returns. `open` calls `readRow` on each name, so the cost grows with the folder without limit. I'll cap the names in one place, a helper both paths call. It trims the name list to `maxRows_` and records how many were dropped. Because `refresh` walks the folder and the rows in the same order, it has to see exactly the same trimmed list as `open`. Otherwise it would see the extra files as new arrivals and insert them. Cutting the names before any row is read, rather than dropping rows afterwards, is what actually saves the reads.

The count of left-out files must go back to zero when a new folder opens. It is recalculated on every refresh, so a folder that shrinks below the cap shows none. The limit becomes a constructor argument that defaults to a constant, so a test can use a small cap. With two rows over a three-file folder, the test should see two rows and one left out. The window needs a label, hidden when nothing is left out, that it updates wherever it updates the count.